The apply tests check that changing an installed printer option without root rights is refused and shows the root warning. Nothing tests what happens when the user actually authorizes the change. That path runs the password prompt, real sudo and the helper tool that rewrites the queue's PPD defaults, and it has no coverage. I want an end-to-end test with a correct password and with a wrong one. The wrong password should contain quotes and shell syntax. The test should skip cleanly on machines where the sudo set-up is not available.

Right now `changedInstalledOptionAsksForRoot` covers the refusal side. The apply fails, the queue's settings file keeps its old lines, and the root warning is visible on the printer page. The dialog's privileged branch is never exercised. That branch asks for a password, runs the PPD tool through sudo, and then reports success or failure. A regression in how the password is passed on, or in how the dialog recovers from a rejected password, would go unnoticed.

Running this with real sudo needs a prepared machine. The test user must have a password and a sudo rule for the tool, which the set-up of tools/test does while running as root. I plan a small `PrivilegedTestEnv` support helper. It has `sudoMissing()` returning a skip reason, `rootTool()` for the tool path, `testPassword()`, and `ppdDefault()` to read a queue's PPD default back. When `sudoMissing()` returns a reason, the test calls `QSKIP` with it. The dialog finds the tool through `SOL_PPD_TOOL`, so I save that variable, point it at the root tool, and restore it at the end. I make it a data-driven test, `privilegedApply` with a `privilegedApply_data` table for right and wrong password, so both outcomes share one setup.

I could fake sudo or stub the tool, as the fake feature tab does elsewhere. That would miss exactly what I want to pin down: the prompt text reaching a real sudo and the tool really editing the PPD. So I drive the real thing and use the existing `ModalWatcher` to answer the prompt. Its handler finds the `QLineEdit` and the button labelled "OK", types the password, and clicks OK through `QTimer::singleShot(0, …)` rather than directly. Clicking from a fresh timer means any message boxes the prompt raises afterwards still pass through the watcher, which is why I need `QTimer` and `QLineEdit` here. I start the apply with `QMetaObject::invokeMethod(m_dialog, "slotButtonApply")` and clear the handler afterwards.

For the scenario I add a queue from the Velora C6020 PPD and refresh the printer list. The fake tab reports PageSize as Letter when I select the queue, then A5, so there is also an ordinary change to apply. I uncheck the Option19 checkbox, which must start checked, to force the privileged path. The wrong password is `wrong'$(id)"`, with a single quote, a command substitution and a double quote. It must reach sudo as a literal string and simply fail. At the end I check that no `solcanary` file exists in the working directory, which catches stray side effects from how the password is handled.

The assertions come in two sets. In both cases the first modal the watcher records must be a `PasswordPrompt`. With the right password, the only later message must be "Settings applied.", and `lastApplySucceeded()` must be true. The PPD default for Option19 must read "False". The root warning must be hidden and `isInstalledOptionsChanged()` cleared. The settings file must contain `PageSize=A5;A4`, and lpoptions must show `PageSize=A5`. With the wrong password, the only later message must be "Could not authorize.". The apply must count as failed, Option19 must stay "True", the root warning must remain visible, and the settings file must match its earlier contents exactly. So a failed authorization must not leave a half-applied state.

Beyond this test, the support header needs to exist with those functions, and the tools/test set-up needs the sudo rule and password. I still need to confirm that the prompt's class name and button text match what the handler looks for. Before its final canary check, the test removes the queue through `SchedulerEnvironment::removeQueue` and restores the environment variable.